When a grid gains columns while it is printing, the printout stops at the column pages worked out at the start, and the new columns never print. Only added rows get fresh pages today. Grids that grow sideways should print completely, the same way growing record grids do. The print frame also needs to sit one unit inside the block when grid lines are drawn on the near side.

Today ExtendRows only handles the row axis. If the row count has reached the last stored row start, it pops that sentinel, repaginates from the last page start with the space left after the frozen rows, applies the row breaks in m_awArray2, and returns TRUE. m_colStarts is never looked at again, so columns added while printing, for instance through PrepareRows, are lost. I am renaming the helper to ExtendPages and running the same steps for each axis. Each axis gets its own starts vector, count, frozen count, page extent, size function and break array (m_awArray1 for columns). The result is TRUE if either axis changed. I could have copied the row code for columns, but that would duplicate it. It returns FALSE early for selection printing or when either starts vector holds fewer than two entries.

Besides that, I am declaring GXPrintFrameRect here. With near-side lines the frame shrinks by one on the right and bottom, otherwise it is the block unchanged. The tests should check that the column starts grow from {1,5} to {1,5,9,11} with a maximum page of 3, and they should check both frame cases.